The old master data class can fetch time formulas only through its cached lookups. It cannot build a fresh TOMBEL formula or general formula straight from a standard text's record. Callers need that uncached, owned formula, tied to a mode-0 entry, and they need nothing back when no record exists.

Today tStammdatenAlt hands out formulas through GetZeitformelByIdx, which goes through the caches and returns a generic tStammdatenObject. I want two uncached entry points, one for the TOMBEL record and one for the general-formula record. Each returns its own concrete type, tTombelFormel or tAllgemeineFormel, and each reads the record again on every call. Each takes the standard-text entry, checks that it really is a tSTDTextIdx with a tSTDText behind it, and reads the record with LeseFormelSatz, with the flag picking TOMBEL or general. It converts the record and builds the formula through CreateFromRecord. The formula owns a fresh clone of the entry in mode 0, so it does not borrow the caller's entry, whose mode may differ.

In the header, forward declarations of both formula types are enough, because the functions only return unique_ptrs to them. A test should pin down several cases. Even with caching on, two calls should mean two reads. StdTextRef should have Modus 0 and the same Code as the entry. A bad TOMBEL record should give null, and so should a missing formula file.